The command-line tool can upgrade a database, print the tournament tree and print a tournament's header data, but it cannot delete a tournament or create master data for testing. It should gain a command that completely deletes a tournament by ID. It should also gain a command that generates regions, clubs and players in given amounts, with an optional seed. Without these, setting up and cleaning up test databases has to be done by hand.

Today `run` looks up the first argument in a table that maps command names to handlers (`upgrade`, `tree`, `header`), inside a try block, and `kUsage` lists only those commands plus the DB format. I want two new entries: `tournament-delete DB T_ID` and `generate DB --regions N --clubs N --players N [--seed S]`. Registering them in the same dispatch table keeps things uniform, rather than special-casing them before the lookup. The usage text has to document both, including the optional seed, so a user who calls the tool wrongly sees them. The unused `struct Usage {}` in this file goes away. Error reporting probably relies on another mechanism already, but I need to confirm nothing still throws it.

The handlers `cmdTournamentDelete` and `cmdGenerate` have to be written. Deleting must remove everything that belongs to the tournament. Generate has to reject missing or non-numeric counts. Tests should check that a deleted tournament no longer appears in `header` output. They should also check that generate with the same seed gives the same data and that bad arguments fail.